The spoken text for an empty grid cell is hard-coded as an English fallback ("row %1, column %2, empty") at the call site. It should come entirely from the localized string table, so translators control the wording and there is one place that defines it.

When no violation sits at the requested column and row, TVioAcc::CelNam formats an empty-cell message. It looks it up with Txt using the key SUM_ACC_CEL_EMP, but it also passes an inline English default. That default duplicates text that belongs in the string table, and it can drift from the real entry. It can also quietly hide a missing translation, because the English falls through instead of the gap being noticed.

I will call the Txt overload that takes only the editor and the key. The Fmt substitution of row + 1 and column + 1 stays the same. I still need to confirm that overload exists and check what it returns for a missing key. I also need to make sure every locale's string table defines SUM_ACC_CEL_EMP with both %1 and %2 placeholders. A test should ask for an empty cell and check that the result equals the table entry with the 1-based row and column filled in.